The test that saving the clock list fails cleanly only covers a failure before anything is written, by blocking the temporary file. It needs to cover a write that fails part-way through the list too. The old list must stay intact and no leftover file may remain beside it, since a half-written list would lose the operator's clocks.

Right now AFailedWriteLeavesTheFormerListWhole makes GuardarRelojes fail by creating a directory at path + ".tmp". That only exercises the case where the temporary file cannot be opened, and it ties the test to that exact temporary name. Saving probably goes through a shared atomic writer whose temporary name and cleanup may differ, so a more honest failure is one that happens after some bytes are already out. I lower RLIMIT_FSIZE to 100 bytes around the second GuardarRelojes call, so writes past that fail with EFBIG part-way through the list. The default action of SIGXFSZ would kill the test process, so I ignore it first.

I check getrlimit and setrlimit with ASSERT before the call. The limit is per process, so I restore it and the old signal handler right after the EXPECT_THROW, before reading the file back. The test should pin down two things. The file must still hold exactly the earlier content. The temporary directory must hold exactly one entry, which proves the abandoned temporary file was removed.